Several source files no longer match the project's formatting style. Some long calls overrun the line width and others are wrapped more than they need to be, and some include blocks are out of order. Bring the affected files back into line with the formatter so that later changes show only real edits.

In this file, LaunchPlayer and OpenInExplorer each show a platform::MessageBoxW error when they fail. That happens in LaunchPlayer when the playlist cannot be added and in OpenInExplorer when the target folder cannot be opened. Each call wraps its title and its flags across two lines even though they fit together on one. Other files have the same drift in the other direction, with translate calls running past the width limit. Some of their QCoreApplication includes are also out of alphabetical order. I am doing a pure reformat with the formatter's settings rather than fixing these by hand, so the result matches what the tool produces and does not drift again.

Behaviour must not change. The arguments, the strings, the MB_OK | MB_ICONERROR flags and the !Started and !Shown conditions all stay exactly as they are. There is nothing to unit-test. The meaningful check is that the build is unchanged and that running the formatter in check mode over the touched files reports no differences.